The SDL desktop backend and the Windows display code each carry their own copy of the same letterbox arithmetic: scaling the mode to the largest centred rectangle of its aspect, turning a pointer position into a mode pixel, and placing the pointer in the middle of a pixel. The copies have already drifted. The SDL one does not clamp a pixel before warping to it, and the two guard zero sizes differently. The pointer should map the same way on every backend, and a fix to this math should only have to be made once.

Today FitMode in the SDL backend returns an empty Fit for any non-positive size. Otherwise it picks the limiting side by comparing 64-bit cross products, keeps both sides at least one pixel and centres the box. PointerInMode clamps the pointer into the box and scales it down to a mode pixel. MovePointerInMode warps to the middle of the scaled pixel so that reading it back gives the same pixel, but it never clamps x or y to the mode first. The Windows FrameOnScreen does the same fit a little differently: it computes the height from the width and then falls back if that is taller than the area. It guards the client area but not the frame size. Its FrameToScreen does clamp the frame pixel. That is three operations written twice, with small differences in each.

I want one shared module that does the fit, the pixel-at-pointer and the middle-of-pixel arithmetic in 64-bit, which both backends call. I prefer that to fixing each copy, because a second copy is what let these drift in the first place. The shared calls take an origin, an extent and a pixel count. That lets Windows pass the screen rectangle and SDL pass its Fit, without either side adapting its own types. SDL's Fit stays an int struct, so FitMode narrows the box. That is fine because the box never exceeds the window, and the comment should say why. The Windows side narrows to LONG in the same way.

The edge cases are what the shared code must get right for both callers. A zero or negative window, area or mode size should give an empty box. SDL's PointerInMode already returns false on an empty fit. MovePointerInMode only checks width and height before mapping, so the shared middle-of-pixel call probably needs to cope with a zero extent itself. That call should clamp the pixel into the mode as FrameToScreen did, which closes the gap SDL had. A window exactly the mode's aspect, and a box rounded down to one pixel, also matter. The includes of algorithm and cstdint may become unused in one or both files, which needs a look.

Tests should pin down a round trip: for every pixel of a small mode, across wide, tall and exact-aspect windows, the middle of that pixel read back gives the same pixel. They should also check that pointers outside the box clamp to the edge pixels, that out-of-range pixels clamp before warping, that the box is centred with odd leftovers, and that degenerate sizes yield an empty box rather than a division by zero.